The memory file is read as a stream, so every pass over it has to rewind. A file far larger than any real memory file is still read line by line and only fails the check later. The file should be read whole, once, and a file too large should be refused as soon as it is opened. Every user of the file should then read from the one copy.

At present the channel code wraps the CSV in a `TextFile`. It is a stream you `get()` from, and it returns EOF when it holds nothing. `file_warnings` takes it non-const and has to leave it rewound. I am replacing it with a `MemoryFile` that reads the whole file into lines when `open` is called. It refuses anything past `kMostFileBytes` and reports that through `too_large()`. That lets readers and the warning pass take it by const reference. The `open_memory_file` path then needs its own message for an oversized file.

In this encoder test the only job is to move the using-declaration and the local in `WholeFrameOfARealDvChannel` over to `MemoryFile`. The test still opens `dv-bank-sydney.csv` and reads its first row through `Reader`. Its assertions on the frame stay as they are. The new limit gets its test elsewhere. It should pin a missing file, and a file one byte over the limit, to both fail with no lines and with the right `too_large()` value. A file of exactly the limit should still read.